After scheduling finishes, choosing "打开课程表" opens a separate plain-text timetable dialog. It should instead take the user to the main window's timetable page, showing the class view of the first class. That way the result appears in the app's real timetable UI and not in a throwaway text window.

Right now the end-of-scheduling result dialog's "打开课程表" action pops up a dialog named frmKbText containing a QPlainTextEdit whose text starts with the first class name, "高一(1)班". The user then sees a raw text dump instead of the proper timetable view. The main window already has a Timetable page with class and teacher combo boxes (cbbBan, cbbTea), so the action should switch to that page and preselect the class view for the first class. The text dialog can probably be dropped for this path, though whether anything else uses it still needs a look.

In the test, I'll replace the frmKbText checks. The new checks assert that w->currentPage() equals Page::Timetable. They assert that cbbBan is visible within its window and cbbTea is not, which shows the class view and not the teacher view. They also assert that cbbBan's current text is "高一(1)班". I use isVisibleTo on the page window so the visibility check does not depend on the top-level window actually being shown. The seed label and kechenbd checks stay as they are.